When the window is started with a folder that exists but cannot be entered, for example one without search permission, the user should not be told the folder is missing. The notice should be titled "Folder Not Opened", say that the folder cannot be entered and give the system's reason (such as "Permission denied"), and say where the window opened instead. The window should then start as usual. Separately, the picture control on the main window should be something a keyboard or screen-reader user can press like a button. It should no longer be announced as a graphic or static text.

Today a folder passed at start-up that turns out to be unusable is handled the way the missing-folder case expects. The existing test for that case shows one notice that names the folder where the window opened instead. I suspect a folder that exists but is closed to the user falls into the same path and is wrongly called missing. That misleads the user: the folder is right there, and what they need to know is why it could not be opened. So the start-up check has to tell "not there" apart from "there, but not enterable". In the second case it should report the folder path, the words "cannot be entered", and the operating system's error text. The fallback stays the same: the window opens on the usual folder, and the notice says where that is.

I want the reason in the message to be the real system error, not a fixed phrase, so that other failures also read correctly. The test only pins down the permission case, because that is the one I can set up reliably. I make a folder, take away its owner-execute bit, and run the window with it. I check that the exit status is 0 and that the current folder is the fallback. There must be exactly one notice, titled "Folder Not Opened", whose text contains "<path> cannot be entered: Permission denied" and the fallback path.

There are two edge cases. Root ignores directory permissions, so the test has to skip when permissions are not enforced; a NoRootOverride guard that reports why it is unavailable covers that. The permission bit must also be restored after the run, so that the temporary folder can be cleaned up even if the assertions fail.

The second part concerns accessibility. Picture1 is being made pressable from the keyboard, and it should be exposed to assistive technology as a push button. The accessible-name test must change to match. It should expect three push buttons, with the comment explaining that Picture1 is one of them, and zero graphics or static text. Drive1 stays as the one combo box, and the list, tree and editable-text counts stay unchanged. The focus ring for the picture is covered in the form's own tests.